A folder that gets destroyed while one of its accepted changes is pending leaves the step waiting on that change without a clear outcome. Callers also cannot tell a folder whose listing failed from an empty one, so missing children get misread as removed. Both contracts need stating and supporting.

The ContentFolder header's contract promises that an accepted asynchronous change reports exactly once through Finished, and says nothing about what happens when the folder dies first. In practice a folder destroyed mid-change never calls that feedback again. The waiting step then only notices through its watch pointer, if it passed one. I'll write down that destruction is the change's end and that the folder never calls the feedback after it, not even Finished. The lease carries the folder, so its destruction releases the relay and ends the wait with "<name> was removed before its change finished". A test should check that OutstandingLeases drops to zero after such a death.

Separately, a damaged package or a silent fixture yields a partial child list that looks like a real one. I'll add a virtual ChildrenRead with a default of true. Folders whose read failed answer false, and no caller may infer that something was deleted from their absent children. MemoryFolder gets a setter so tests can fake a failed read. Every call site that diffs children probably needs a look so it checks this first.